On Windows, the menu key does not open the row menu in the main window's lists (ListMACH, ListIP, ListMAC). Shift+F10 and a right click open it, and so does the menu key under X11. The reason is that Windows' toolkit hands the menu key to the control as a plain key press and never asks for a context menu. The menu key should open the same row menu on every desktop, with the same items as the other ways in. On a desktop that sends both the menu request and the key, only one menu should appear, never two stacked.

Today the key filter in principal::eventFilter reacts only to Shift+F10 on the three lists. It builds a keyboard QContextMenuEvent and passes it to ShowRowMenu. Everything else breaks out of the filter. The menu key is expected to arrive as a context-menu request from the window, which is what the existing test simulates under Reach::MenuKey. That holds for X11. On Windows, though, Qt::Key_Menu reaches the list as a bare key press, nothing is subscribed to it, and no menu opens.

The simple fix is to treat an unmodified Key_Menu the same way as Shift+F10 in the filter. I could try to guess per platform whether a context-menu event will follow. I would rather not, because the toolkits do not agree, and some desktops may send both the request and the key. Handling the key everywhere means a desktop that sends both would open the menu twice. So ShowRowMenu should bail out early, still accepting the event, when QApplication::activePopupWidget() is already set. The menu opened by the first event owns the popup slot, so the second one does nothing. That needs the QApplication include. The m_closed check stays as it is.

The tests should cover both behaviours. The existing MenuKey path should send the keyboard context-menu event and then the Key_Menu click, so it reproduces the "both" desktop. A new MenuKeyAsKey reach should send only the key press, as Windows does, and check it on a selected row with a MAC: "Nombre propio…" enabled plus the known-devices item. Every case should also count the visible QMenu children of the window and expect exactly one. That check pins down that the extra key never stacks a second menu, whichever way the desktop delivers it.